In the purchase receipt and purchase return windows, the paid box at the bottom accepts any characters. If someone types a letter in with the amount, the box shows text that is not a number. It is then unclear what amount gets saved in the paid column, and what the owed amount becomes. The paid box should take only a number, the same way the amount column does. Letters typed into it should simply not appear. That way the saved paid amount and the owed amount always match what the box shows.

Today GoodsDocumentWindow::build creates paid_ with namedEdit from config_.paidName and sets nothing on it that limits input. That differs from YS, the total box, which is disabled. So whatever the user types stays in the field. When focus leaves, the owed box WF is recomputed from that text, and saving writes it to the paid column. Garbage like "4x.5o" probably gets parsed loosely or as zero, so the box and the stored value disagree. The cause is simply that the edit has no validator.

I will attach a QRegularExpressionValidator to paid_ with the pattern -?\d*(\.\d*)?. That allows an optional minus, digits, and an optional fraction, and a letter keystroke is rejected. A validator fits better than cleaning the text at focus-out or at save, because the box never shows what is not taken. That keeps the display, WF and the stored value in step without another parse path. I keep the minus because the amount column takes it. Empty and partial inputs such as "-" or "4." still match, so editing mid-way is not blocked. Whatever reads the text afterwards presumably already handles those; that still needs a look. The owner of the validator is paid_, so it goes away with the edit. This needs the QRegularExpressionValidator include.

The test runs both windows, Trkd with box SF writing RKD_ZB.SF and Tthd with box ss writing THD_ZB.SS. It stocks G1 and adds it with quantity 3, which makes the total 10.00. It types "4x.5o" over the selected paid text and expects the box to read "4.5". After Tab it expects WF to show 5.50. After saving it expects only the save-success message, and the stored paid and QK columns to be 4.5 and 5.5.